A bare, unquoted text value in a filter criterion reaches the report's query as written. Today only quotes, parentheses and commas are refused, so "= 1 OR 1=1" or "=1--" is accepted and adds conditions of its own. A bare value should be one word, with a message naming the offending character.

CheckText passes quoted literals through, with a doubled quote standing for a quote. Any other text is refused only if it contains one of the characters ', (, ) or comma. Blanks, operators such as "=", and the comment mark "--" all pass. Because the bare value goes into the query as it stands, it can bring a second condition with it. I could add more characters to the find_first_of set, but that kind of list keeps missing cases. Instead I will allow a fixed set of word characters and refuse everything else: ASCII letters and digits, "_", "." and any byte from 0x80 up, since those count as letters in every dialect. A single "-" is allowed, and so is a trailing one, but a "-" followed by another "-" is refused.

The message names the first bad character: a blank, the comment mark --, a control character, or the character itself in quotes. The header comment describing Text has to be rewritten to match. Tests should check that "'1 OR 1=1 --'", "cell_1.a-b" and "'it''s'" still pass. They should also check that "= 1 OR 1=1", "=1--", "b=c" and an unclosed quote fail, each with the expected start of its message.